The report-option and search dialogs expose their internal widgets, such as the date edits and the OK and Cancel buttons, as public members, and the tests reach into them directly. Those widgets should become internal to the dialogs, and the tests should keep working by finding widgets by object name, as they already do for other controls.

Today the commission dialog test sets the period through `dialogo.dtpDataInicial` and `dialogo.dtpDataFinal` and prints through `dialogo.btnImprimir`. That only compiles while those pointers are public. `OpcaoRelatorio` is moving its date edits and buttons into its protected section, and the search dialogs are hiding theirs too. So every test that names these members breaks, and the tests should not rely on internals anyway.

The tests already use the `child<T>(parent, "name")` helper for combos and radio buttons, so I use it here as well rather than adding friend declarations or accessors that would only exist for the tests. The confirm button is looked up by the object name "btnOk". I should check that the commission dialog's print button really carries that object name, probably as the base class's OK button with a custom caption. If a lookup misses, `child` should fail the test clearly rather than dereference null. The expectations stay unchanged: exactly one preview page titled "Relatorio de Comissão de Funcionario Por Produto no Periodo", and a result of `QDialog::Accepted`.